Alarms whose stored whole numbers are larger than their fields can hold are loaded wrongly. A period of 4294967297 seconds is read as the default period of one, and an unknown time unit or importance is kept as it is. The alarm then goes off on a schedule nobody set, and the next save overwrites what the file said. Such an alarm should load switched off, with a note of the first offending value for display. The file should keep the alarm exactly as stored until someone edits it. Text that is not a number should still fall back to the default.

Today `FieldReader::integer` and `longValue` in `Alarm::createFromXML` call `XMLNode::textToInteger` with the field's 16- or 32-bit bounds. Any failure returns the fallback, whether the text is no number at all or a real number outside the range. "abc" and "4294967297" end up the same, both becoming `perl = 1`. The unit fields (`peru`, `addu`, `duru`, `lsu`) and `impr` go through plain `integer`, so a value like 9 passes as long as it fits in 16 bits. Nothing records that anything was odd, and `toXML` rebuilds the element from the fields. The misreading is therefore written back as if it were the user's intent.

The root of it is that `textToInteger` cannot tell "not a number" apart from "number out of range". I need a reader with three outcomes. For out of range it should still return the nearest bound, so callers that only want clamping, such as the settings store, can use it too. With that, `FieldReader` can keep a reference to a fault string and fill it once, with the first such field, as "name = value". The value is cut to 40 characters plus "..." so a huge number does not blow up the message. A `code` reader covers the short enumerations: a value outside the list takes the default and also records a fault. It finds out whether the inner `integer` call already faulted by comparing the fault string before and after.

I could simply clamp and carry on, as the settings dialog does. For an alarm, though, a clamped period or duration is still a schedule the file did not describe, and the alarm would fire on it. Rejecting the element would lose the alarm altogether. So the alarm loads clamped, with `Active = false` and `rangeFault` set. It also keeps a copy of the node in `storedForm_`. While the alarm is unchanged, `toXML` returns a copy of that node under the requested element name. `setChanged` drops the copy and clears the fault, because once the user edits the alarm its fields are what should be saved.

Actions need the same care. The first `acid` child is read as a 16-bit number. For the show-message, message-and-speak, play-sound and play-sound-repeatedly types, the `sett` children `i` and `l` are checked against 16 and 32 bits. A plug-in's settings are its own business, so I leave them alone. This check only looks for a fault and runs only while none has been found. `clsAction::createFromXML` still builds the action as before. How that function itself treats out-of-range text probably deserves a separate look.

The edge cases are mostly in the reader. Scientific notation like "1e6" has to count as a number. An exponent too large for a double must still clamp to the correct end, and a tiny value like "1e-400" is zero. The clamped value is what goes into the field, so the in-memory alarm is never wrapped. Only the first fault is kept. Text that is not a number must stay silent, with the default and no fault, so older files with junk in a field are not switched off.

Tests should load an alarm with `perl` 4294967297 and expect it inactive, with `rangeFault` "perl = 4294967297" and `toXML` giving back the original children. A `peru` of 9 should give `kDays` and a fault. A non-numeric `perl` should give 1 with no fault and stay active. An out-of-range `i` in a sound action's settings should record a fault. Calling `setChanged` should clear the fault and make `toXML` write the current fields again.